Several test files each carry their own copy of a byte-reading helper and a fixture that makes and cleans up a per-test temporary directory. The copies are identical apart from a prefix and can drift apart. One shared version should serve all of these tests.

Right now this test file defines its own ReadBytes, which reads a whole file in binary mode into a string. It also defines a ReportFileTest fixture whose SetUp builds a directory under temp_directory_path, named with a "tarvik_report_file_" prefix plus the current test's name. SetUp wipes and recreates that directory, and TearDown removes it. The atomic-file tests repeat the same two pieces almost word for word, differing only in the prefix. I plan to move both into a shared test header under the testing namespace and alias them here: ReadBytes becomes a using-declaration, and ReportFileTest becomes a plain alias of the shared fixture. A local subclass would add nothing, since this fixture has no helpers of its own.

The atomic-file tests still need a subclass, because they keep FilesInFolder. The shared fixture has to expose dir_ as a protected member so that helper and the existing tests still compile. The per-file prefix goes away, so the shared fixture still has to give each test a unique folder. Probably naming it by test name or something stronger is enough. I should check whether the shared base needs more than the test name to keep two suites with a same-named test from colliding. The existing tests should pass unchanged, and that is the real check.